The simulator CLI can run individual SQL statements against a database, but it has no way to dump what the plugins have actually set up on the server. I need a command that prints the server's catalogue of the plugins' tables, constraints, triggers, indexes, procedures and functions, grouped by database, so schema state can be inspected and compared without hand-written queries.

Today main dispatches on the command word to handlers such as cmdSql. A handler builds a zsim::SimHost from openDb(o) and prints results, and any unknown word ends in a UsageError. Nothing prints a catalogue-level view of what the plugins created. The only option is writing catalogue queries through the sql command, which is tedious and hard to repeat. I'll add a schema command that takes exactly one positional, the DB. It mirrors cmdSql's argument check by throwing UsageError("schema needs DB") for any other count. The formatting belongs in the sim layer behind a CatalogText(host.Db()) function declared in sim/SimCatalog.h, not inline in the CLI. That keeps the CLI a thin dispatcher and lets tests call the text builder directly.

The usage text needs a matching entry, and the new header has to exist and probably be wired into the build. Tests should pin the output ordering: database by database, then the object kinds in a fixed order, so the output stays stable across runs. They should also check that a wrong argument count gives the usage error.